When a file is only chmod'ed or gets a new hard link, its content stays the same, yet it is still treated as changed since it was read. This raises false "modified externally" conflicts. Only real content changes such as size or modification time should count.

Right now `IdentityOf` records the device and inode, the size, the modification time and also the status-change time taken from `st_ctim`. `IsFileUnchanged` then requires all of them to match what was recorded at read time. The ctime moves on any metadata operation: a chmod, a chown, a new link. So a file whose bytes never changed gets reported as changed. I could try to filter ctime bumps by also comparing the mode or the link count, but ctime has no way to tell a permission change apart from anything else. The field's own comment says it was there to catch a write that kept the size and the times. That case is rare enough that I'll give it up. I'll drop `changedNs` from `FileIdentity` completely rather than leave it recorded and unused.

After this, the check is identity equality (device and inode) plus size plus `modifiedNs`. A file that is gone or was renamed away still fails `stat` and counts as changed. Any other users of `changedNs` will stop compiling, and those need a look. Tests should show that a chmod, and adding a hard link, leave `IsFileUnchanged` true. They should also show that an append, or a rewrite that moves mtime, makes it false, and that replacing the file with a new inode still makes it false.